The source files are formatted inconsistently. Some long conditions and initialisers are wrapped early, short switch cases span two lines, include order varies, and enums sometimes sit on one line. I want one consistent formatting style across the project, with no behaviour change, so reviews focus on real edits rather than layout noise.

In this file, editAcrossSoftBreak wraps the Key_Delete guard across two lines. Its default case puts return false on a separate line. shadeTagPair also breaks the matchingTag call after the equals sign. That wrapping looks like an older, narrower column limit. It clashes with the style the other sources are moving to, where single-statement cases sit on the case line and long expressions stay on one line. The fix here is purely layout. The Key_Delete condition keeps its four clauses and their order, and the default still returns false. matchingTag still gets the same three arguments.

The same pass touches other sources too: the header's includes get sorted, multi-value enums are split one value per line, and the HTML highlighter's case returns and constructor initialiser list are collapsed. The project's formatter configuration probably needs updating so these results hold, but that still needs a look. Since nothing semantic changes, a test only needs the existing suite passing unchanged, plus perhaps a formatter check in CI.